Reading a baseline JPEG as Y/Cb/Cr planes, strip by strip, does all of its work on one thread: entropy decoding and the inverse DCT run back to back for every strip. When the strip reader already runs on a thread of its own, the huffman decoding could move to yet another thread so the two overlap on large images. The planes must stay byte-identical to the library's own raw output for every sampling layout and strip height. Damaged files must fail at the same strip with the same message. A reader that is restarted or destroyed mid-image must not hang, and files that cannot be split this way, such as progressive ones, must keep working as they do today.

Today the JPEG strip loader's raw path, readRawRows, sets up the plane readers and pulls raw rows from the library, which entropy-decodes and runs the IDCT inside the same call. The strip reader in the engine decodes strips on a separate thread, one strip ahead, while the caller cuts. The other call site, in runStripLoaders, decodes on the caller's thread. Nothing in the loader knows which of the two it is in, so there is nowhere to decide whether one more thread is acceptable.

I am splitting the work. An entropy thread decodes coefficients into rings of block rows, a few iMCU rows deep per component. It does this by swapping the library's virtual block-array hooks and its progress monitor. The reading thread takes rows from those rings and runs the IDCT. That is why the loader gains setDecodeThread, which begin(bool) on the cutter sets. The strip-reader work passes true and the direct path passes false. Only single-scan, 8-bit, one- or three-component files with full-size DCTs qualify; everything else, progressive included, stays on the library path. I am not simply running the whole library on a second thread. That would only move the serial work around, and the rings are what actually overlap the two halves.

Several edge cases drive the details. Coefficient blocks must start zeroed, because the entropy decoder only writes nonzero coefficients. Ring rows must span whole MCUs, padding blocks included. While the thread runs, the decompressor's error message belongs to that thread, so getErrorText returns empty until the thread has failed. A restart via beginCommon, or the destructor, calls endEntropyThread. A thread stopped early leaves through the library's error exit, which destroys the decompressor, so I recreate it with createReaderDecompress before the next begin. The unique_ptr is declared after codec_ so it is torn down first. The thread may be blocked waiting for ring space when stop arrives, and it must wake instead of deadlocking.

Damaged input is the subtle part. The thread decodes ahead of the strip being read, so it will meet corruption earlier than the library path would. The failure has to be held and surfaced only when the reader reaches the row where the library itself would have failed. Otherwise the strip count and the error text would differ between the two paths.

The tests drive readPlanes twice over the same bytes, once with the decode thread off and once on. They compare strip counts and the Y, Cb and Cr bytes exactly, and also check Y against a plain grayscale decode. The layouts cover 4:2:0 at 1000 rows with strips of 256, which is far taller than the rings, plus 4:2:2 with restart intervals, 4:4:4 at quality 100, quality 5 with strips of 40, 4:4:0, grey, and progressive. decodingAhead confirms the thread actually ran, and that the progressive case declined it. A second test truncates the scan, drops the end marker, and plants out-of-turn RST3 markers. It expects identical completion, strip count, error text and planes, and at least one strip delivered before the failure.

A third test builds a 2000-row image and reads one 64-row strip so the thread fills its rings and blocks. It then begins again and reads everything, requiring the same luma as a clean run. Finally it begins once more, reads one strip, and destroys both the loader and the opened file, which must return rather than hang.